The tests that launch the real program now reach its start-up camera probe. With no camera present, the program searches the machine's own serial ports, which makes the tests slow and lets them depend on whatever hardware the host has. Each test should give the program a camera that answers at once.

Today `AppProcessTest::SetUp` only checks that the private configuration folder from `test::SettingsSandbox` is valid before the program is started. The start-up connect is no longer a do-nothing stub next to the other unfinished main-window operations. So the program launched by these tests probably probes for a camera as it starts. When nothing answers, it goes on to search the host's serial ports, which is slow and depends on the machine the tests run on.

I'll give the fixture a `sim::PtyCamera` on "COM1" of the sandbox's private port map. I'll set `pace` to false so it replies without delay and the probe succeeds on the first port tried. The camera member comes after `config`, so the sandbox exists before the camera is built. I start the camera in `SetUp` with `ASSERT_TRUE`, streaming its error text, so a failure to open the pseudo-terminal stops the test with a clear reason instead of surfacing later as a hang. The existing tests, which wait for the run to begin, should still pass and should no longer touch real ports.